The sample-bank test that checks each slide thumbnail against its canvas does not count every picture a step can lay over the canvas. Only the picture the candidate drags is drawn in. A step can also place a picture to click that sits on the slide, and the canvas shows it as an object of the slide. Today that picture is left out of the comparison, and steps that differ only by such a picture are skipped as duplicates. The test should treat these on-slide pictures as part of what the slide shows, so a thumbnail that misses them fails.

Right now `thumbnailsShowWhatTheirSlideShows` walks the records and builds each canvas from the screen picture. When image 5 holds a real id, it paints that dragged picture at `imagePos(5) / 15`. It then compares the share of strong colour in a 16 by 9 grid over the slide area against the same grid over the framed thumbnail. Records are deduplicated on the screen id plus the dragged id. Overlay images 1 to 4 play no part, so a step whose canvas carries an extra picture on the slide is compared as if the picture were absent, or is skipped because its screen was already seen. The bank is probably gaining steps like that, for example around the contextual format tab, and the test should pin down that their thumbnails reflect them.

I can't simply paint all four overlays. Some are dialogs, and a dialog is not an object of the slide. So I take only pictures whose rectangle, placed at `imagePos(k) / 15` with the picture's own size, lies wholly inside `geo::slide()`. Containment is the natural split: an object stands on the slide, while a dialog reaches beyond it. The id "888888" means the slot keeps the picture of the step before, so I have to carry state across records. I'll keep a small array indexed 1 to 4 holding what each slot last showed, and clear the slot when the id is empty or its value is zero. That update has to happen before any record is skipped for its screen id or as a duplicate. Otherwise a later "888888" would resolve to stale state.

The dedup key has to grow too. If it stays at screen plus dragged id, two steps on the same screen that carry different on-slide pictures collapse into one, and the second is never checked. Appending each on-slide id to the key keeps them apart. Identical states are still compared only once. After the dragged picture is painted, each on-slide picture is painted at its position before the slide and thumbnail regions are cut out. Painting on the window before the copy means the slide region picks the pictures up, while the thumbnail region is drawn by the bank art alone.

For the test itself, I'll count the painted on-slide pictures in `withPicture` and require at least 1, next to the existing checks for more than 100 comparisons and at least 5 with a drag. Without that floor, a change that stops any overlay from qualifying would let the new path go silently unexercised.